Command-line port failures such as getval or do show only a bare negative code, so nobody can tell what went wrong. Getval with an unusable key opens the port, sends nothing and waits for an answer that never comes. It should refuse at once and explain.

Today errorText in this file joins a common text and the numeric code, and nothing more. The port library now gives a one-line reason for codes -1 to -15 and for kPortLibraryMissing through PrinterLib::withReason. For any other code it returns the text unchanged. So I wrap errorText's result in withReason, which covers every caller here in one place. Other command files and the window make the same switch.

In cmdGetVal, the present code selects the printer and opens the port before looking at the key. An empty key, or one with a quote or a line end, cannot go into a frame. GetVal would then write nothing and still wait for a reply. I check first by calling comm::BuildGetVal with a refusal out-parameter. If it returns empty, I fail with that refusal before the port opens, probably the same way the do command refuses. A test should pin down that an empty key and a quoted key fail with the refusal text and never open the port. It should also pin down that an error code in that range carries the reason line.